When the shape editor starts a new outline (a scan, an import, or a new shape), it throws away the bevel and groove segments already stored on the job's record and replaces them with the frame type's default. Those segments describe the job's edge, not one outline, so the user's grooves are lost on save. A new outline should keep the stored segments and fall back to the frame type's default only when the record has none.

Right now startSegments, which every mode other than EDIT uses, clears EdgeFinishSegments to an empty list, resets SelectedSegment and calls host.CreateBevelOnStartup(), which builds the default bevel for the frame type. So a record that stores a bevel plus a groove at 200–230 degrees comes out of a scan holding only the frame's default, and saving writes over R-BevelDetail. The segments are angle ranges around the edge, so they don't depend on which outline was traced. I'll have startSegments call LoadBevelData(state, host), the same loading EDIT does. I still need to check that LoadBevelData falls back to the frame-type default when the record has no stored segments, since that case has to keep working.

The record-run tests need updating. Give the fixture stored R-BevelDetail and L-BevelDetail values, where the left one is the mirror of the right. addGroove should then expect three segments, the stored bevel and groove, instead of two. A saved run that adds a groove should append it after the stored ones and leave the left side exactly as stored. A discarded or NEW run should leave both sides as they were.